The reception desk has gaps in two places. Its day, month and year tabs ("ประจำวัน", "ประจำเดือน", "ประจำปี") are empty pages, so staff cannot browse who visited in a period. The patient list also has no way to print. Staff need to print a patient card ("พิมพ์บัตรคนไข้") and an examination card ("พิมพ์บัตรตรวจ") for the current patient, from the list and from the period tabs. They also need to print the laboratory sheet of a past visit. The printouts must use the practice header, label printer and paper type set in the settings window.

Right now the reception window builds TabSheet49, TabSheet2 and TabSheet56 as bare pages. ComboBox27 and ComboBox14 are hidden year combos hanging off them. The list tab has only SpeedButton32 and SpWait, and the window has no print path at all. The links struct gives the window history-tab, eye-variant and author hooks read from other windows. It gives nothing about printing.

The period tabs belong in their own page object, the way PastVisitsPage and WaitingRoomPage already live. The header holds a PeriodListsPage pointer next to them. The window moves that page's sheets into PageControl1 at index 1 and takes its TabSheet and combo pointers, so existing code that uses TabSheet49, TabSheet2, TabSheet56, ComboBox27 and ComboBox14 keeps working. The page shares Query1. It calls back for opening a patient and for disabling Button18 when a period tab shows. Its card buttons should act on the row's patient and go through the same print slots as the list tab.

For printing I add SpPrint and SpPrintBar on the list tab, plus SpPrintClick, SpPrintBarClick, and Button4Click taking a treatId for the lab sheet of a past visit. The window should not reach into the settings form directly. So I extend PatientWindowLinks with practiceHeader, labelPrinter and paper closures, and the shell fills them from Edit44/42/41/40, Edit111 and the RaA4/RaCon radios. Paper is optional because neither radio may be checked. The print code has to handle that case, probably by falling back to a default or asking, and I still need to decide which. The private helpers printedPatient, practiceHeader and paper gather the patient data and wrap the links. The header needs reception/patientprints.h for PrintedPatient, PracticeHeader and report::Paper.

Edge cases: printing with no current patient, an empty label printer name, and a past visit with no lab lines. Tests should pin down three things. The period sheets must land at positions 1–3 ahead of the waiting-room tab. The paper link must return nullopt when neither radio is checked. Each card button must print the selected row's patient.